Accepting an optimiser result overwrites the working antenna, and there is no way back if the user decides the new design is worse. The main window needs Undo and Redo, with accepting the optimiser's best counting as one step. Then an accept can be reversed and reapplied like any other edit.

The existing test RunThenAcceptTakesTheBestIntoTheWorkingCopy runs the optimiser, presses Accept, and checks three things: the working copy takes the best lengths, lblF2 is swept again and differs from the old gainLine, and the analyser's last sweep matches the optimiser's best evaluation. The main window is getting cmdUndo and cmdRedo buttons, set up in setUpHistory. Accepting an optimisation therefore has to land in that history as a single entry, not as one step per changed cell. Otherwise Undo would only peel back part of the result.

I extend the test instead of adding a new one, because it already holds `before` and `gainLine` from before the accept. After pressing cmdUndo, the test checks that length(e, 3) for elements 1 to 3 matches `before`, and that lblF2 reads gainLine again. That second check proves the restored antenna was re-swept, not just copied back. After pressing cmdRedo, element 3 must again match w.outcome()->best. Whether the history records the accept through the same path the element editor uses still needs a look in the optimiser's accept handler.